Schemes keyed by match codes are refused today with -705, because no matching subsystem is wired in. With the match engine now built, such schemes should work, and they should fail only when their match definition is missing, with a message that names it. Each context or clone also needs its own match work area.

Right now tq_context carries work-area pointers for casing, standardization, identification, extraction and gender, but nothing for matching. The wiring leaves kSchemeMatchOps null, so a scheme keyed by match codes is refused with -705. Now that the match engine exists, I'll point kSchemeMatchOps at kMatchSchemeOps. The engine needs per-context state: token slots, scheme blocks, a pool and the input. So I'm adding a forward-declared match_work_area and a match_work_area pointer to tq_context, placed under its own "Matching" heading between standardization and field analysis. The match layer's context parts register match_work_area_create and match_work_area_free, so a clone matches in a work area of its own instead of sharing one.

The install now checks scheme_match_ops_get() == nullptr before setting anything, so a test that lends its own operations keeps them. The scheme tests have to change. A keyed scheme whose definition the locale lacks should now give -800 on finalize with "named by scheme 'opts' cannot be found", and -801 on element count with the definition named. In both cases the scheme should stay in edit state. The match fixture also puts the grammar in place and loads parse definitions when its caller asks for them, probably because some match definitions depend on them.